The test helpers that build index files cannot do two things yet. They cannot produce keys for numeric (N or F) tags in the 12-byte form dBASE IV uses, and they always write "TEST" as the MDX header's data file name. Tests need both so they can cover numeric-tag lookups and name checks against realistic files.

Right now BuildMdx copies the fixed four bytes "TEST" into the data file name field at bytes 4-19. I'll add a trailing `name` parameter that defaults to "TEST", so every existing caller keeps the same bytes. The copy gets capped at 16 bytes so it can't run past byte 19 into the page-size fields. A shorter name leaves the rest of the field as whatever the buffer already holds, which is probably zeros, though I should confirm that. The declaration in the header and the definition have to change together.

For numeric keys the helpers only offer CharKey and DoubleKey, and neither gives the BCD layout. I'll build the key from decimal text rather than a double, so the digits match the data file exactly with no binary rounding.

The layout is:
- byte 0: an exponent of 52 plus the number of integer digits. For values below 1 it is 52 minus the leading fraction zeros, and plain zero gives 52.
- byte 1: 0x80 for a negative value, plus 4 times the digit count plus 1.
- the remaining bytes: packed digit nibbles, trimmed to 20 digits.

Edge cases are:
- blanks around the text;
- a leading sign;
- "-0", which must not carry the sign bit;
- trailing zeros, which are dropped;
- leading zeros in the integer part.

Tests should pin "0", "-12.50", "0.005" and "7" against keys taken from the fixtures.